Two window-handling faults need fixing. When no notification area is available, the program stays on the taskbar. If the user minimises it with the minimise button and restores it from the taskbar, the first round works, but later rounds do not reliably minimise and restore the whole program. The encyclopaedia window that was open should come back visible each time.

Separately, the windows meant to be centred over the main window only when first shown are centred again on every opening. The advice book, search, about box, add-recipe and encyclopaedia windows should reopen where the user dragged them. The settings dialog should keep re-centring.

There are two faults, and each needs a test to drive its fix. The first concerns minimising without a notification area. The main window's BitBtn2 button minimises the program together with its open windows, and the program keeps its own idea of being minimised, which isMinimised reports alongside Qt's isMinimized. When the desktop restores the taskbar entry, Qt learns of it through the window handle's state, not through any of our buttons. I suspect the program's own flag, or its bookkeeping of which windows it hid, is not cleared on that path. That would leave the next click on BitBtn2 acting on stale state, and the encyclopaedia would not come back. I still need to look at how the main window reacts to window state changes to confirm where the flag goes stale.

To pin this down, the test needs no tray, asserted up front with isSystemTrayAvailable. It opens the encyclopaedia (form 3) centred on the main window. It then runs two rounds. In each round it clicks BitBtn2, checks that both windows are minimised and that isMinimised agrees, and waits briefly so the window system can report the minimisation. It then simulates the taskbar restore by setting Qt::WindowNoState on Form1's windowHandle. QTRY_VERIFY waits for isMinimised to clear, and the encyclopaedia must be neither minimised nor hidden. The second round is the point of the test, so the round number goes into the failure message.

The second fault is window placement. Some windows are meant to be centred over the main window only the first time they appear. Right now they are apparently centred on every show, so a window the user dragged jumps back to the middle. The settings dialog is the exception: it should keep re-centring each time. I would rather record "placed once" per window than change centring globally, because the settings case shows both behaviours must coexist. The fix probably lives in how each form's opening code calls its centring helper, and that needs checking for each of the five forms.

The placement test is data-driven over the spot clicked on the main window and the form number it opens. The advice book (FavAd, 4), search (Image2, 17), about box (Image3, 21), add-recipe (Image6, 20) and encyclopaedia (Enciklopedia, 3) should stay where they were left. Settings (Image4, 2) should not. Message boxes are scripted in case a window asks something.

Each test row moves the main window off the origin so centring is observable. It checks that the first showing is centred to within two pixels, then moves the window by a fixed odd offset as if dragged by its title strip, closes it, and opens it again. The reopened position must equal the dragged spot or the original centred spot, depending on the row. The test needs QWindow for the window handle.